A notice box (for example the Cloze warning) opens without taking the keyboard. On X11 and Wayland it stays behind the window the user is typing in, so Enter cannot dismiss it. It should take the focus on its OK button as soon as it appears. Once it is closed, the focus should return to the control that had it before.

Right now Notice builds a non-modal QMessageBox and sets Qt::WA_ShowWithoutActivating and Qt::NoFocus on it. The intent was to leave the user's typing alone, but the result is a box the keyboard cannot reach. The offscreen platform activates every window it shows, which is probably why the tests never caught this. I'll drop both settings. After show() I'll call activateWindow() and put the focus on the Ok button explicitly. I won't rely on the default button, so the Return key goes straight to OK.

Taking the focus means it has to be given back. Before showing the box I'll store QApplication::focusWidget() in a QPointer. On finished, if that widget still exists and is visible, I'll activate its window and set the focus on it again. If it is gone or hidden, I'll do nothing. The test should pin down several things: the attribute is not set, the box becomes the active window, the focus lands on Ok, and Return closes the box and brings the focus back to the original QLineEdit.